Today the torture runner judges a run only by lost and corrupted settings. A case that fails for some other reason, such as a missing message or the program misbehaving, or a case that could not be set up at all, does not make the run fail. A class where not one case could be tried can still end with "all-zero loss". The summary should also show failures and untried cases per class, and a failure or an untried case should fail the run. The runner should also exercise faults at program start. The test pass needs a way to point at its small full file system without editing the command line.

The runner today runs the fault classes damaged, save, session and launch. It prints one table row per class with cases, lost and corrupted. It adds lost plus corrupted into an integer `bad` and returns 1 only when that sum is non-zero. The per-class detail lists what the user saw and the FAILED lines. A failure that did not lose or damage data, such as a close that was not refused or a strip that never showed, is printed but does not change the verdict. A case that could not be staged is not counted anywhere. The save faults now report a full disk with no room for the program as not tried, so the runner has to count and show that.

I am replacing the sum with a boolean taken from `Outcome::Bad()`, so the outcome type decides what counts as bad. That probably includes failed and untried cases as well as losses, and I should check that `Bad()` does so. The table gains "failed" and "not tried" columns. I am narrowing the existing widths so the row stays readable. The detail section lists each untried reason as "NOT TRIED:" before the failures. If every case in a class went untried (`notTried >= cases`, with cases above zero), it adds a FAILED line saying no case of that class could be tried. The final line becomes "LOSS, DAMAGE OR FAILURE FOUND" or "all-zero loss, no failure", and the exit code follows `bad`.

A new class, start, goes into the table between damaged and save and can be chosen with `--only start`. The usage comment at the top needs the new name. `StartFaults` has to be declared in the shared torture header and defined elsewhere, and I need to confirm that.

For the full disk, scripts already pass `--full-disk DIR`. The test pass would rather name the small file system in the environment, so I read `QUORVEL_FULL_DISK` with `_wgetenv` before parsing arguments. An explicit `--full-disk` then still wins. An empty value is ignored, so an unset-but-defined variable does not point the save class at an empty path. This needs `<cstdlib>`.

A class with zero cases should not trip the "not one case" message, hence the `cases > 0` guard. Checks worth pinning are these. A run where only untried cases occur must exit 1. A clean run must print the new all-clear line and exit 0. The environment variable must be overridden by the flag.